The main address window still lacks most of its record commands. Add, Delete, Clone, the date label, Search, Browse, tagging, Clear Tags and memo search do nothing or are hidden, and the Sort menu is empty. Users need these to manage their address lists. When a file opens, it should come up sorted by last name, with the Sort menu showing that choice checked. Every refused command should give the same audible warning.

Right now `OpenQPWDBF` picks the order by its raw tag, `SetCurrentOrder("LNAME")`. That changes the table but knows nothing about the Sort menu I am about to build. If I open through the name-based entry point, `SetOrderTo("Last Name")`, then the initial order and the check mark come from one path. That name has to match a menu entry exactly. `SetCurrentOrder` still applies the tag only when the table is active, and an order that cannot be selected leaves the current one in place, so a file missing that index should still open.

The refusal beeps call `QApplication::beep()` directly, here and in the query form. The new commands will refuse in many more places, so I'm moving all of them to one shared `beep()` helper. That probably also gives tests a single point to observe or silence. `SaveButtonClick` stays declared and connected to `SaveButton`. Its body moves out of this file to live with the add and editing commands and `SaveAndOfferAnother`. I need to make sure it ends up defined exactly once and keeps its behaviour: return when not editing, post, and reapply the filter when `queryCount()` is zero. Tests should pin down that:
- after opening a file, the table is in last-name order and the Sort menu shows that choice checked;
- Prev at the first record and Next at the last still beep through the helper;
- Edit while already editing beeps and does nothing;
- Save still reapplies the filter when no matches remain.